Automation edits misbehave in two cases. If a begin-edit selects no existing point, later changes to the curve stop showing when it is read. If a second begin-edit starts while points are being dragged, the dragged points vanish from the curve. Both should behave correctly, and undo should still work.

Right now `beginEdit` copies `points` into `editView`, collects the selected points into `editPoints`, and then sets `editOrigin`. When the selection matches no existing point, `editOrigin` ends up empty but `editView` still holds a full copy. `finishEdit` then returns early without touching either map. Reads probably go through the stale view, so a later `add` never shows up. The fix is to clear `editView` at the end of `beginEdit` when nothing was picked up. The early return in `finishEdit` should also clear `editPoints` and `editView`, so that no half-edit is left behind either way.

The second case happens because the points being dragged exist only in the edit maps. A fresh `beginEdit` overwrites `editView` from `points` and throws them away. I could try to merge the two edits, but it is simpler and more predictable to finish the running edit first when `isEditing()` is true. That commits the moved points, and the new edit then starts from them. The test should check that an empty selection does not count as editing and that a later `add` shows in `get`. It should also drag one point, begin again on another, move that one, and finish. Both moves should stick, and one undo inside a single transaction should put the curve back.